Reading a ring only a few bytes long goes wrong. When a ring is shorter than a length prefix or record header, that field wraps around the ring more than once. The reader then computes positions past the end of the array. Such rings need to read correctly. Also, readers whose output has no ring heading should still say where a ring is torn, why, and that the records before the tear are shown.

Today `wrap` assumes every position it gets is below 2 * size and subtracts `size` once. That holds for a record's start plus its length, but not for a prefix or header laid over a ring of a few bytes. Such a field can run around the ring several times, so the single subtraction leaves an index still at or past `size`. `prefix_at` has the same problem: in its slow path it calls `wrap(pos + i, size)` for each of the `kPrefixSize` bytes. I plan to make `wrap` fall back to `at % size` when `at` is at or above `size`. Positions below `size` keep the cheap comparison path. In `prefix_at` I will drop the per-byte `wrap` call and step `pos` forward, resetting it to 0 whenever it reaches `size`. This stays correct even for a one-byte ring, where the same byte is read for every prefix position, and it needs no division. The fast path still applies when `size - pos >= kPrefixSize`, and that subtraction cannot underflow because `pos` is below `size`. Other callers of `wrap`, probably the header readers, get the fix through the modulo. They still need a look for any index arithmetic done outside `wrap`.

Separately, some readers print no ring heading, so the tear description has no place to go. I will add a helper that builds "torn at offset O (why); the records before it are shown" from `describe` and declare it in the header. The readers that should call it still need to be found. Tests should cover prefixes and headers on rings of 1, 2 and 3 bytes at every starting position, compared with byte-by-byte expectations. They should also pin the exact note text for a torn ring.